"Show left axis" arranges a view by a single program-wide count of imported columns, so importing a file into one view changes how every other view is arranged. Each view should use only its own imported column count, and a view with no import should consider all its series.

Today cmdSeriesShowLeftClick decides which series to take into account from the global ::ImportColumnCount. That number belongs to whichever file was imported last, not to the active view. With two views open, an import into the second (24 columns, say) makes the first view's arrangement consider the wrong series. A view that never imported anything can also be limited by an import done somewhere else. The count should be kept per view window, on the view's form, where the series and axes already live. The arranging code should read it from the active view. The global then only describes the most recent import and stops deciding layout.

The import path probably needs to store the count on the view it fills. That still needs a look. The test should set the view's own count to 3 and the global to 24, and expect the left axis to come out at 20.5 and 9.5. Then it should clear the view's count and expect all 22 series to count, giving 944.5 and -34.5. The global is reset at the end so it does not leak into other tests.